The valgrind heap check today only covers intro_silent, and only compares 10 frames against 1000. The intro program, which also plays its music module, is never checked, so an allocation or memory error in the audio path would go unnoticed. The check should run both intro_silent and intro under valgrind, with intro playing its module into SDL's disk writer rather than a real sound device. Each program should make the same number of heap allocations over a longer and a shorter run, and valgrind should report no errors. Without valgrind the check still exits 77.

Right now the test launches valgrind on INTRO_SILENT_PATH twice, once for 10 frames and once for 1000, and feeds it the same dialogue input. It stops each run once enough output bytes arrive: the dialogue size plus 2000 bytes per frame. It parses the valgrind log into a Heap and fails if no summary was found, the deadline was hit, output fell short, or valgrind counted errors. It then compares the allocation counts of the two runs. The only program checked is intro_silent. The whole point of the check is that the frame loop allocates nothing, and the version that plays music is exactly the one whose per-frame work is richest, so it needs the same guarantee.

I can run intro under valgrind only if it has its module and an audio output that works with no sound device. The e2e helpers probably provide MusicPlace for this. Built from INTRO_MODULE, it gives a directory to run in and an environment that points SDL at its disk writer. I set launch.directory and launch.environment from it. I create one MusicPlace per run, as I do the TempFile for the log, so each run starts clean and the disk writer's file doesn't pile up between runs. I pass the same place to intro_silent too. It doesn't need the module, but a uniform launch keeps the loop simple and shouldn't change its allocation count between runs. I still have to check that MusicPlace really behaves that way.

Structurally I wrap the existing frame loop in an outer loop over a small table of programs, each with a name for printing and a path. The heaps vector moves inside the outer loop so the comparison is per program. The printed line and the allocation-mismatch message gain the program name, so a failure says which binary allocates in the loop. I keep the final pass/fail summary as it is, one aggregated result.

I am also raising the frame counts from 10 and 1000 to 100 and 2000. With audio involved, the first few frames may do lazy one-time allocations: the mixer warming up, the disk writer opening its file, buffers being sized on first callback. A 10-frame run might stop before those happen and falsely report a difference. 100 frames gives startup time to settle, and 2000 keeps a wide gap so any per-frame allocation shows up clearly. The output-byte target still scales with frames at 2000 bytes each. The 120-second deadline and 20-second grace stay as they are. I need to make sure a 2000-frame run of intro under valgrind finishes inside that deadline, since music decoding under valgrind is slow. If it doesn't, the deadline failure will say so plainly rather than pass silently.

An edge case is that the audio thread may run asynchronously from the frame output. The number of callbacks executed before the stop is reached might vary, but it scales with time, so any allocation in the callback would make the counts diverge, which is exactly what we want caught. Another edge case is that valgrind errors from SDL's own internals could surface under intro. If they do, I'd rather see them and judge them than suppress them blindly here.

The header comment should say the new scope: both programs, 100 versus 2000 frames, no valgrind errors, and intro playing into the disk writer. The CMake side probably needs INTRO_PATH and INTRO_MODULE defined for this test, and I need to check that. The test then pins down two things for each program: equal allocation counts across run lengths, and zero valgrind errors.